The export dialog and the command-line `export` command can both write a GIF's frames out as GIF, BMP, JPG, TIFF or PNG. Nothing checks that they produce the same thing. A user who exports from the dialog and then scripts the same job with the CLI should get identical files, with the same names and the same bytes, for every format. Today the two could quietly drift apart, for example through screen-dependent state such as resolution metadata leaking into the GUI path. We want that equivalence guaranteed and guarded against regressions.

The dialog tests already have helpers for this. `prepare` loads a corpus GIF with a chosen frame count and format index, `exportNow` runs the export, and `filesIn` and `out` list and locate what lands in `m_out`. The existing cases check counts, progress windows and folder choices. They never compare the dialog's output with what the command-line tool writes. The PNG corpus test pins one format against stored frames, but it cannot catch the GUI and CLI disagreeing on GIF, BMP, JPG or TIFF. The risk is that the in-process path picks up something from the running application, such as the screen's resolution, that the standalone tool never sees.

I add a data-driven test that pairs each format index in the dialog's combo order (0 GIF, 1 BMP, 2 JPG, 3 TIFF, 4 PNG) with the CLI's `--format` key (gif, bmp, jpg, tif, png). I run the CLI as a real child process through QProcess with `FG_CLI_PATH`, not by calling the export code in-process. An in-process call would share the very state I suspect differs, so the comparison would prove nothing. The build has to define `FG_CLI_PATH` for this test target, and that still needs a look. The export writes to a `cli-out` folder under the test's temporary directory.

The test pins down several things. The dialog export raises no message boxes, and it writes exactly 4 files from walk.gif. The CLI exits with code 0 within 60 seconds. Both folders hold the same sorted name list, and every file matches byte for byte. The file name goes into the failure message so a mismatch points at the exact frame. I use `waitForFinished` with a generous timeout because slow CI machines can take a while to start a process.